Importing a cam file goes wrong when it mixes cams that carry catalogue numbers with cams that don't. A cam that gets a new number can receive a number that a later record in the same file claims, so the two collide. Import should keep every catalogue number the file gives and hand new numbers only to the unnumbered cams.

Right now ImportCams walks the list once, in file order, inside the store transaction. Any cam whose RefID is 0 or below has its RefID set to 0 and is counted in `added`. PutCam then probably gives it a fresh number. Cams with a positive RefID go in under that number. Because this happens in file order, a fresh number handed out early can equal a positive RefID that a later record in the same file carries. The later PutCam would then overwrite or clash with the new cam. How PutCam picks a number and what it does with an existing RefID still needs a look, but file order is the cause either way.

The fix is two passes over the same list. The first pass stores only the numbered cams, and the second stores the rest with RefID cleared. That way, by the time new numbers are given out, every number the file claims is already taken. The other option is to collect the file's numbers first and make PutCam avoid them. That would touch the store interface, while reordering keeps the change inside this function. The `replace` deletion and the `added` count stay the same. A test should import a file where an unnumbered cam comes before a cam whose number is the next one the store would hand out. It should check that both cams survive with distinct numbers and that the numbered cam keeps its own.